A new user's first ingest into the default archive fails with "no such folder" if the data folder has not been made yet, for example when the window has never run. The ingest should make the default archive's own folder by itself. A mistyped or other missing folder should still be refused, not made silently.

Today, when check_file_is_sqlite finds no file at location_.path and the mode is not OpenExisting, it stats folder_of(location_.path). If that folder is missing or is not a directory, it throws "no such folder". That guard exists because SQLite would only say "unable to open database file", and we never want to make a folder the user mistyped. But the default archive lives under $XDG_DATA_HOME/tavik, or ~/.local/share/tavik, and that folder is ours. A fresh user's first tavik-decode ingest into it should not depend on something else having made it already.

So I keep the refusal for every path except the default one. For the default, I call std::filesystem::create_directories with an error_code, and if it fails I report it as "cannot create its folder" with the error message. I need an is_default_archive helper next to default_archive_path. It should compare paths after lexically_normal, so that spellings like "a//tavik/./archive.sqlite" still match, and it should treat an empty path as not the default. A test should set XDG_DATA_HOME to a fresh directory and check three cases. The exact default path and a variant spelling of it both succeed and make the folder. A near-miss such as "tavk/archive.sqlite" exits with code 1 and makes no folder.